In the weapon catalog, the magic, fire and lightning cut getters each repeat the same test for a normal-material shield: is it a shield, and is its upgrade material Normal? Only after that do they index the per-shield cut table. The three copies can drift apart, and the next getter that needs the same rule would add a fourth. I want that rule to live in one place inside the catalog. Every cut value returned today, for shields and for everything else, must stay exactly the same.

Today GetMagicCut reads the record cut at field::kCut + 1 up front. It then computes a local normalShield from IsShield and from GetUpgradeMaterial compared against UpgradeMaterial::Normal. If that holds and the path is Magic, it returns shieldCuts[weapon] at offset 17 plus the clamped level. GetFireCut and GetLightningCut repeat the same boolean inside their category == kShield branch. Fire uses offset 6 and lightning uses offset 0, and both fall back to recordCut. The offsets differ between getters, but the eligibility rule is the same text three times.

I'll add a private helper to WeaponCatalog that returns a pointer to the ShieldCutRow for a normal-material shield and nullptr for any other key. A pointer suits this better than a bool. It folds the eligibility check and the shieldCuts[weapon] lookup into one call, so no getter indexes shieldCuts by hand. Each getter still owns its own offset, path comparison and ClampLevel call, because those really do differ. I could go further and pass the offset into the helper, but then the helper would need to know about paths. I'd rather keep it to the row lookup.

Behaviour has to stay identical. In GetMagicCut I can move the RecordAt read below the early return, since nothing before it depends on it; that only reorders a read. The fire and lightning getters keep their outer category == kShield guard and their recordCut fallbacks. The helper checks IsShield itself, so the outer guard is redundant but harmless, and I'll leave it alone. One edge case: the helper only indexes shieldCuts after IsShield and the material check pass. That is the same short-circuit the inline code had, so the indexing conditions don't change. The header needs the private declaration, with a comment saying it returns nullptr for any other key.

For tests, I want to pin each path's shield offsets. A normal shield on the magic path at a low and at an out-of-range level should check the clamp. Fire and lightning on the same shield should confirm offsets 6 and 0. A shield on a non-matching path should return the record value. Non-shield categories should be unaffected. The worked-figure attack tests are being reshaped into a flat table carrying category and weapon per case, which would make it easy to add shield cut cases in the same style. Whether such cases already exist still needs a look.